When another workstation changes a subscriber's balance while a clerk has them open in a business form, the fee page silently recalculates. This happens on moving to the fee page and after a failed save. The clerk can then collect or hand out the wrong amount without knowing the figures moved. When the balance has changed under the page, the clerk should get a warning naming the old and new balance, actual receivable and change, and be asked to check before saving again.

Today `Next()` switches to the fee page and calls `InitFee()`, which reckons the fee from the subscriber as just read. When `SaveThrough` refuses a save, `SavePaid` calls `RefreshUser(user)`. That reopens the subscriber, repaints the panel and, if the fee page is current, calls `InitFee()` again. Both paths change the amounts with no word to the clerk. The fee frame now has `ShownMoney()`, `ChangedSince()` and `ChangesText()`, and they only report something when the same user and business type show a different balance.

I am wrapping `InitFee()` in a small `ReckonFee()`. It takes a snapshot before reckoning and returns the message text afterwards. `Next()` warns with `Msg::Warn` when that text is not empty. `RefreshUser` now returns the text from inside its guarded slot, and returns empty when the user is not positive, the fee page is not shown, or the slot fails. The text could be shown inside `RefreshUser` itself. Instead I hand the refresh to `SaveThrough` as a second callable, the same way the maintenance-fee form does, so the refusal and the changes reach the clerk together. `SaveThrough` and any other callers of it still need a look to make sure they take and show the returned text. Callers of `RefreshUser` that ignore its result keep working.

The first reckoning must stay silent, because the snapshot's valid flag is false before the page is first shown. A test should pin this: nothing is said when the balance is unchanged or the user differs. When the balance moves, one line appears for it, and further lines appear only for actual receivable or change that really differ. The failed-save path should report through the refresh callable.